The GIF differential fuzzer forgives the reader every TooLarge and OutOfMemory refusal. That hides real faults: a refusal of a picture that is within the program's limits, as giflib reads its sizes, should count as the reader's fault. Memory refusals within the limits should count as faults too.

Today IsOwnRefusal treats GifFault::TooLarge and GifFault::OutOfMemory as always the reader's own rule and returns true for both. The file's header comment promises less than that: the reader may refuse only a picture beyond the program's limits. So the reader could refuse any ordinary image for size and the harness would say nothing. I mean to tie TooLarge to giflib's own reading of the sizes. It holds only when IsPictureSizeAllowed rejects theirs.width and theirs.height. That helper comes from the DIB memory header, so the fuzzer checks the same limit the program applies, without a second copy of it that could drift.

OutOfMemory should never be excused. Under the sanitizer a failed allocation already ends the run by itself, so a reader that reports out of memory has refused memory within the limits, and that is its own fault. I also need to reword the header comment to say "as giflib reads them". A test should show that a small valid GIF refused as TooLarge is flagged, while one whose declared sizes exceed the limit is still excused.